After a transfer finishes, nobody can say exactly what it did. The command-line summary guesses its numbers by comparing table snapshots taken before and after and by re-reading the text file. Those guesses go wrong when the database matches employee codes regardless of case, or when a failed line's work is undone. When a line fails, the user sees only a generic message, and the error log names only the procedure. A long transfer cannot be stopped part way. A file with too many lines ends with a bare overflow error. I want each transfer to report what it actually stored. A failure should name its line, text, column, value and a Thai reason. The user should be able to stop a running transfer and keep the lines already done, and each completed, stopped or failed run should be recorded in a log in the program folder.

Today `cmdTransfer_Click` guards a run with a small `RunningFlag`, which only sets `transferRunning` and clears it again. The loop reads lines and bumps `iLineCount`, throwing `kOverflow` when that counter is already at `INT16_MAX`. It skips empty lines and wraps each line in `LineTransaction`, undoing the line if `importLine` fails. Nothing records what a line stored. The command-line `printSummary` therefore rebuilds the counts from table snapshots and a second parse of the input, and it counts deletions per distinct employee text. That misses rows that the database matches case-insensitively, such as `e002` matching `E002`.

The counts should come from the importers as they work. I'll have each line count into a per-line `lineCounts` and fold that into the transfer's result only when the line is kept. A line that is undone by `transaction.undoLine()` then contributes nothing, which matches what is really in the table. I'll replace `RunningFlag` with a `RunningTransfer` guard that does more. It resets the result and stamps the kind, and it times the run with `steady_clock`. Its destructor decides whether to log. Keeping all of this in the guard covers every exit, whether normal, an early return, or a throw, without repeating the bookkeeping at each one.

To tell a refused transfer from a real one, I'll mark the outcome `Running` on entry and have each real ending overwrite it. If it is still `Running` in the destructor, a test before the loop must have refused the click. The outcome becomes `None` and nothing is logged. Otherwise the result goes to the log when `keepTransferLog` is set. The stop check sits at the top of each loop pass. On `stopRequested` it commits the lines done so far, closes the input, marks the run `Stopped` and returns.

For failures, `failed()` sets the outcome and takes `linesRead` as the failed line number, so blank lines still count in the number. It stores the line's text and a Thai reason, and it writes the failure lines to the error log under `cmdTransfer(kind)`. The per-line path relies on `showFailedLine` having already captured the error and the noted column. The catch block records a failure only if the outcome is still `Running`, so a line failure that was already reported is not counted twice. There I clear `failedColumn`, because a note left from an earlier line would mislead. When the counter is at `INT16_MAX` and the error is overflow, the reason becomes a plain message telling the user that the earlier lines were transferred and the rest should go into a new file.

Other code has to move with this. The form needs the result, counts, column-note and stop fields. A transfer-log module should provide `resultLines`, `failureLines` and `appendTransferLog`, and `report::thaiReason` is needed as well. The layout code needs a `noteColumn` that the importers call before reading each column. The importers probably also need to bump the per-line counters. `showFailedLine` fills in the result, and the CLI's `printSummary` reads the result directly, so the snapshot and re-parse code can go. I also track `fileBytes` and `bytesRead` for progress.

The tests should pin several things. Deletions matched case-insensitively must be counted. A blank line counts as read but not transferred. The wording of the summary lines should be fixed. A second click refused for an empty delimiter must end with outcome `None` and add no second log record. A failing line must report its number, text, layout row, field, value and error 13 with its Thai reason. Its undone deletion and first amount must stay out of the counts. Employee creates and updates should be counted apart.